The bundle benchmark has turned into a grab-bag of experiments. It is parameterised by a mode argument and a block-size argument. Depending on the mode, it turns on the sidechain and feeds the input into it, or it re-sends all 44 parameters at their default values on every block. Only modes 0 and 2 are actually registered, at a single block size of 512, and the header comment no longer describes what the benchmark measures. I want it back to one plain measurement per sample precision: the bundle processing stereo audio through the VST3 interfaces at the standard block size, with no sidechain and no parameter traffic. That way the 32-bit and 64-bit numbers stay simple and comparable over time.

BM_Bundle<T> loads the bundle, prepares it with maxBlockSize taken from state.range(1), and switches on the sidechain whenever state.range(0) is non-zero. If range(0) is 1, it passes the input as the sidechain bus. If range(0) is 2, it pushes every one of the 44 cached default normalized values through SetParameter before each Process call. The registrations use ArgsProduct({{0, 2}, {512}}). So the sidechain-input mode is never even run, and the only block size used is 512. The comment above the template still says the argument is the host sample size in bits, which is wrong: the precision comes from T, not from an argument.

I'm removing the arguments entirely instead of pruning the arg list. Keeping ArgsProduct with a single {0} and {512} would still leave the dead branches and the hard-coded 44 in the loop. Setup gets kBlock, which matches the frame count already passed to Process, so the prepared maximum and the actual block can't drift apart. Process always receives nullptr with zero sidechain channels, and SetSidechainActive is no longer called. With no parameter mode, the defaults vector built through GetNormalized goes away too. That also removes a GetNormalized loop that ran after the null check on plug.

The benchmark names become plain "BM_Bundle/32bit" and "BM_Bundle/64bit" without the "/0/512"-style suffixes. Any scripts or stored baselines that compare against the old names probably need updating, and that still needs a look. I'll also rewrite the comment so it says the template type selects 32- or 64-bit host buffers. There isn't much to test beyond checking that both variants run, don't hit SkipWithError, and report frames via ReportFrames.